Output files (the hex file and the listing) are written through a separate stream that the caller opens on the temporary file after it has been created and closed. A failed or short write, a full disk, or an error that only shows up when the file is closed can go unnoticed, so a truncated file can be renamed into place as if it were good. Output should be written straight to the temporary file. Every failure, including one reported only at close, should stop the commit and remove the temporary file.

Right now Create() makes the temporary with mkstemp, sets its mode with fchmod, and closes the descriptor at once. Callers then reopen TemporaryPath() with their own std::ofstream. Commit() only checks that a temporary exists and renames it. How well write errors are caught depends on each caller's stream. I want the writers to fill their own buffers and hand the bytes to OutputFile, so I keep the mkstemp descriptor open in a member and add a Write() that loops until every byte is taken. It retries on EINTR, moves past short writes, and reports errno on failure. A write that returns zero with no error has no errno to give, so I treat it as ENOSPC.

Close errors matter because some file systems report a deferred write failure only at close. So Commit() closes the descriptor first, marks it -1, and on failure records errno, calls Discard(), and returns false before any rename. Discard() also has to close a descriptor that is still open, so an abandoned file doesn't leak it, and the destructor probably relies on that. The stream path still has to work for callers that keep it. The header comment and the Commit() doc need updating, and the hex and listing writers need moving onto Write(). Tests should pin down three things: a Write() before Create() fails with EBADF, Write() of a large buffer lands whole, and Discard() after Write() leaves no temporary behind.